Panoramas written by seamline-cli carry no metadata from the source photos. Camera details, date taken, GPS, IPTC/XMP, the colour profile and photo-sphere geometry are all lost, so the output looks like an anonymous image in photo libraries and viewers. The saved panorama should keep the middle photo's EXIF, GPS, IPTC and XMP, the earliest date taken, the colour profile and sphere XMP for JPEG, TIFF, PNG and JPEG 2000. A --strip-metadata switch should leave out camera, date, place and rights while still keeping the colour profile and sphere geometry. Any notes about metadata should be printed once each, and the help text should describe all of this.

Right now the CLI builds a PanoramaEngine with keepResult, which stores only the cv::Mat in g_result. After stitching, the optional --uncropped swap and the adjustments, it calls saveImageFile(o.output, g_result, &error) with nothing about where the pixels came from. The photos' metadata never reaches the writer, so the file has none.

The engine apparently can report a PanoramaInfo with the result now, through a callback type I'll wrap keepResult in as ResultInfoCallback. I'll store that in a global g_info beside g_result, matching the way the result is already kept, and not rework the flow around return values. The constructor needs the explicit wrap, so I'll write PanoramaEngine engine{ResultInfoCallback(keepResult)} to avoid ambiguity with the old one-argument form. saveImageFile then takes a SaveMetadata built from a pointer to g_info, a flag for whether to keep the descriptive tags (the inverse of o.stripMetadata), and a pointer to a notes vector the writer can fill. The shape of these types still needs a check against their headers.

For --uncropped there's a subtle issue. PanoramaInfo probably records the crop rectangle, which sphere XMP needs for cropped-area fields. If the user writes the uncropped image, that rectangle would describe the wrong pixels. So when I swap in the uncropped Mat I'll also reset g_info.crop to the full extent, cv::Rect(0, 0, uncropped.cols, uncropped.rows). Adjustments run on g_result afterwards and don't change its size, as far as I can tell, so the crop should stay valid.

Notes come from two places: the stitch info (g_info.notes) and the save. Both might say the same thing, for example that a photo has no date. I'll add printNotes with a static list of what has already been printed, so each note goes to stderr once, prefixed "note: ", in arrival order. A linear std::find is fine for a handful of strings, and I need to include <algorithm>. Save notes are printed before the failure check, so a note explaining why metadata was dropped still shows up even if the write fails.

Parsing gains --strip-metadata as a plain boolean in Options. The usage line and the option list get matching text, and the format paragraph says which formats keep metadata. BMP and GIF are left out of that list on purpose. The GUI side also resets its panorama info when a new stitch starts, so stale metadata doesn't leak into the next save there.

Tests should check several things. First, a JPEG or TIFF saved from sample photos has the middle photo's EXIF and the earliest DateTimeOriginal. Second, --strip-metadata removes camera, GPS and date but keeps the ICC profile and sphere XMP. Third, --uncropped writes a crop equal to the full image. Fourth, a duplicate note appears only once on stderr. Fifth, PNG output and an unrecognised extension, which falls back to PNG, still save without error.